The picture-helper tests, along with the photo-item and property-formatting suites next to them, have grown into many small standalone cases. Several check only one edge each: empty holders, flat-colour averaging, flip modes, transposition, a single summary string, extra enumeration values. Much of this overlaps coverage that broader tests already give. I want the suites trimmed to a leaner set. The empty-holder behaviours of fitting and drawing must still be checked, but inside the tests that already exercise those functions. Nothing outside the tests should change, and every important behaviour should stay pinned somewhere.

Right now FitPicture has its own test for an empty holder, separate from the exact-size and scaling tests. A further test checks that area averaging keeps a flat 400 by 300 colour intact at one pixel. FlipPicture has a table-driven test over modes 0, 1 and -1 on a small numbered matrix, plus an empty-holder check. TransposePicture has a test that swaps a 5 by 3 pattern and follows one corner pixel. DrawPicture has a separate test asserting that an empty PhotoImage makes no canvas calls. Each is cheap alone, but together they make the file longer than the behaviour behind it calls for.

My plan is to keep the important assertions and drop the standalone scaffolding around them. The empty-holder check for FitPicture moves into ExactSizeIsNotRescaled. That test already calls FitPicture with the same {0, 0, 237, 237} rectangle, so a second local holder, an expectation that it fails, and an expectation that it stays Empty() fit there without confusion. The DrawPicture empty case moves into EightBitPicturesAreDrawnFromTheirOwnRows. There I use its own RecordingCanvas, named so it cannot be mixed up with the per-case canvas inside the loop, and assert zero calls before the loop begins. I could have made the empty holder another row in the case table. But that table carries an expected channel count and a picture to compare against, and an empty holder has neither, so a plain check before the loop is clearer.

The flip, transpose and flat-colour tests I drop outright instead of merging them. CorrectOrientation already checks exact output matrices for orientations 3, 6 and 8. Those turns are probably built from flips and transposes, so the pixel-level results still pin that logic, though I should confirm that CorrectOrientation really goes through those helpers. The flat-colour averaging check mostly restates that the resize keeps values. ScalesKeepingDepthAndChannels still covers type and size after scaling. The actual interpolation choice, though, is not asserted anywhere in this file. I accept that as the cost of the trim.

The neighbouring suites get the same treatment. The separate SummaryTextHasFourLines load test becomes a conditional check inside the WorkedValues parameterized test, only for the f/8 row. It expects the same four-line string, but it no longer writes its own file or asserts item.path. The standalone grey-photo load test goes. So do a few redundant rows in the property-text and enumeration tables, such as a second exposure-program value, a second light source and AdobeRGB. The PanelLabelsAreDistinct test also goes. The cases kept in the enumeration table still cover zero or undefined values, one real value, out-of-range values and the sign-extended 0xFFFF colour space.

There are edge cases to watch in the merged tests. In ExactSizeIsNotRescaled the empty holder has to be a separate object so the data-pointer comparison on the real holder is untouched. The empty assertions should come after that comparison so a failure in one does not hide the other. In the DrawPicture test, the canvas for the empty case must be fresh and distinct from the loop's canvas. Otherwise its call count would mix with the calls the real pictures make.

Production code does not change. What the tests must still pin down is this: FitPicture returns false on an empty holder and leaves it empty, and it does not reallocate when the size already matches. DrawPicture makes no canvas calls for an empty holder. Orientation correction produces the exact expected matrices. The f/8 worked example yields the summary text "Ev値：11.0\nAv値：6.0\nTv値：7.0\n(感度補正 -2.0)".